Two kinds of outside change to a book can still lose work. In the first, another program rewrites both the page being edited and the book file at the same moment. The text typed here should then still be saved as a new conflict page, and the pages added over there should appear. In the second, a synchronisation engine leaves a conflict copy of the book file beside it. The pages that only this copy lists, and whose files exist, should be joined into the book, and the copy should then be removed so it does not pile up.

Today `PageConflict` only sets a flag and schedules `keepBothVersions`. That function then reads the active page, the selected index and the pad's text at the moment it runs. If the book changed too, `reloadBook` can read the book back first. It reloads the page list and shows the page from its file, so the typed text is gone from the pad before it is copied. The fix is to capture the text, the file name and the title when the conflict is detected. Later, the page's index is looked up again by file name. If the page has left the book, the new page goes last, passing -1 to `NewPage`.

For conflict copies, `fileChanged` only reacts when `ChangedOutside` reports a stamp difference. A copy written beside the book does not change the book's stamp. So I also treat the presence of `ConflictCopies(path)` as a reason to join. I give `TPageList` a `JoinConflictCopies` that takes each copy's page names and appends the unlisted ones whose files exist. It saves the book if anything was added and discards the copy. `reloadBook` calls it before `LoadBookInPageList`. A copy that cannot be read stays in place. `TBookList` gets the same treatment for the library. Comparing stored bytes as well as stamps probably avoids false "changed" reports when only the stamp moved.

The tests should cover both cases. In the first, the book is rewritten to add `there.memo` and then the page is rewritten, and we expect three pages: "theirs" in page 0, "mine" in page 1 and `there.memo` third. In the second, a copy lists an existing `lost.memo` and a missing `gone.memo`. Only `lost.memo` should join, with its title read, the copy should vanish, and the book file on disk should name `lost.memo`.